Two problems in a project run. First, a run that is stopped, then picked up from its journal, cannot tell whether the withdrawn drawings' files had all gone to superseded/ before renamed drawings began taking names. A resumed run should redo these moves in the same order as the original run. Second, when a drawing is not written this run and its issued files are missing or no longer as issued, the whole project.pdf is lost. That page should be left out so project.pdf is still made.

Today runProject journals each Aside and Rename, and moveIssuedFilesAside reports only one point: when the renamed files all sit at their hidden names (RenamesStaged). Nothing records that the moves into superseded/ have finished. A fold reading the journal therefore cannot tell whether those moves must come before any rename can claim a freed name. I'll have moveIssuedFilesAside take a second callback that fires after the aside moves and before moveIssuedFiles starts. runProject turns that callback into a journal step, placed next to renamesStaged. I'm adding a journal step rather than inferring the state from files on disk, because the journal is already how a resumed run learns what happened. The fold and the journal reader need the new step as well. The fold should also write the steps it finishes itself, so that a fold that is stopped partway folds the same way next time.

For the combined PDF, every drawing that writes nothing this run is currently settled with its folder PDF, whatever state that file is in. I'll settle such a page only when it is as issued. A Keep counts as as issued because the plan already checked its files. Otherwise I check issuedFilesProblem on its line, and if there is a problem I settle the page with no file, so it is left out. Tests should stop a run between the aside moves and the renames and check that resuming gives the right files. A second test should break a not-produced re-issue's issued PDF and check that project.pdf is still produced without that page.